The stability detector's tests have grown heavy for what they check. Two small checks each carry a data table and a fetch function. The window-summary test uses a different tolerance for every quantity. The watching scenario is a long hand-written sequence that rejects a late sample and a NaN only once. I'd like the suite shorter and easier to read while covering the same behaviour. Use one consistent tolerance for the summary figures. Check late and broken samples in every phase of watching, not just one. The companion plot and signal-model tests are being tidied the same way.

Today `window` checks six figures of the summary against the row's spread and mean, each with its own bound. The display values use 1e-6, the counts 1e-4 and the signal values 1e-9, and only the display checks print the value they got. I want one loop over paired arrays of got and wanted values, with a single bound of 1e-6 and a printed value on every failure. That tightens the count checks by two orders of magnitude. The counts scale the display figures by 100, so the step row's expected numbers must carry more digits. With 0.0474395, the count would be off by about 2e-6 from rounding the expected value alone. I'm extending them to 0.0474394805 and 99.9751110949 so that 100 times either one stays well inside 1e-6. The signal checks loosen from 1e-9 to 1e-6. Those values are a thousandth of the display figures, so that bound is weak for them. I accept that because a wrong signal scale would still be far outside it.

The `watching` test feeds flat runs through a local lambda, and a stability check follows every run but the last. The late sample and the NaN are injected only once, after the 2100 ms poll. That spot also asserts a zero spread. I'm turning the scenario into a list of runs, each with a start, an end and the expected `isStable()`. After every run I feed a sample 1 ms older than the run's end and a NaN at the run's end time, then compare stability. Rejection is then exercised in all six phases, including the gap and the re-settling, rather than once. I'm dropping the explicit zero-spread check, but the remaining comparisons still catch a broken sample that gets through.

Writing the runs out exactly matters. The old `flat(4550, 6400)` really ended at 6350 because of the 150 ms step, so I'm stating 6350. The old final run started at 6550, only 50 ms after 6500, which is off the poll grid. The next poll on the grid is 6650, and stepping from there ends at 39950 rather than 40000. The lower bound on the trend's front has to move from 40000 to 39950 to match. One edge case needs a look: the NaN carries the same timestamp as the last accepted sample. If the detector drops equal timestamps as late, the NaN is rejected for that reason and not for being a broken number. I should confirm which path the detector actually takes.

`displayDigit` and `autoCapture` are data-driven only by habit, and each needs a column declaration and fetch code for a handful of rows. I'm folding both into one plain test with direct comparisons. `QCOMPARE` on doubles is already fuzzy, so the relative 1e-12 check goes. Most mask calls then pass no level, so I need to check that `DisplayDigit`'s declaration gives the level a default. If it doesn't, it has to. I'm replacing the "blanks stored" mask with `##0.0#  ` at 0.01, which covers trailing blanks after hash decimals in one case, and the separate "hash decimals" row goes. The escaped point stays at 1.0, and scientific at level 0.0015 stays at 1e-6.

For auto-capture I'm keeping the first point with nothing captured and the "just far enough" case at 225. I'm also keeping not-yet-stable at 125, too near above at 226, too near below at -24, and no full scale. The "far from both" case at 125 adds nothing beyond 225, so it goes.

The plot and signal-model tests get the same treatment. Their data tables collapse into direct checks, which makes their `Q_DECLARE_METATYPE` unnecessary, and the jump-and-drift check moves into the level test. What the suite must still pin down is clear. The summary matches to 1e-6 in all three units. Stability flips at exactly a whole window of watching and again after a gap. Late and non-finite samples never change the outcome. The trend spans at most 30 s, and clearing empties everything.